The calculator window stands alone. It has no way to reach the building's project of calculation units, and the program can only be started on that one window. Users need to open or raise the project window from the calculator. They also need a calculated unit to go into that project, so one building's units are gathered and kept together.

Right now the torva header declares a window that knows nothing of projects. It has the grid, the calculation-sheet button and its copy actions, and choices() reads the option buttons and the area box. The torva class should not own the project window or know how to create it, because the program is to hold both windows as peers and each must open the other. So I give the calculator two std::function hooks that the program sets. openProject opens or raises the project window. addToProject takes a core::Unit and returns its place from 1, or 0 when the unit was not added. That needs <functional> and project.h for core::Unit.

I also add a projectButton member for "工程…", placed below the sheet's button and last in the tab order. Its click handler must check that openProject is set, since a calculator built without the program leaves the hooks empty. Main has to build the program instead of a bare window and pass an optional project file. A test should pin down that clicking with an unset hook does nothing, and that the unit's place comes back as row+1, or 0 when it is refused.